FullModeState is one flat bag of unrelated fields: export switches, role flags, fade bookkeeping, year-grid cache and print state. Related settings should sit together, so that code reading or resetting one concern, such as the export switches, touches only that concern and the state is easier to follow.

Today exportView sets two flat fields on frame.state(), exportCanvasWidth and exporting, and reads a third, exportAsGlyphText. The year page's closing "YEAR 53 12 1" line depends on the last of these. The same flat state also holds drawingKin and the other role flags, alignRight, drawIntoYearBuffer, cachedYearSign, requestedMode, fadeStepsLeft and printFromFullMode. PaintGuard and clearRoleFlags reset several of these by hand, field by field.

I am grouping the state into sub-structs named by concern: exports, roles, drawing, year, fade and print. With roles in its own struct, clearRoleFlags becomes a single assignment of a fresh RoleFlags instead of a chained list that could miss a new flag. I keep this a pure rename, with no change in behaviour. In this file, exportView only needs to reach through exports, and its logic stays the same. Every other caller also needs updating: the export and fade commands, the painter, the header comment on exportView, and the tests that poke these fields. The existing export and year-cache tests should still pass unchanged apart from the field paths. That shows the state is still reset after painting, and that exportAsGlyphText still decides the glyph form.